The "解密记录" window shows each stage's code in a plain monospace text box, with none of the highlighting the main editors give. JavaScript looks different there than it does in the editors, and longer stages are hard to read. The stage view should look like the editors and stay read-only. Choosing a stage and putting it into the current editor should work as before.

Today DeobHistoryWindow builds m_code as a read-only, no-wrap QPlainTextEdit with a monospace font and fills it with setPlainText in showStage. Nothing there shares the editors' lexer or styling, and that is why it looks plain. Rather than trying to copy a highlighter onto a QPlainTextEdit, I'll use the project's own CodeEditor and call Configure(), so it matches the editors exactly. The index I pass should be one past the six editors (6), so the viewer gets no line marks and no brace scan of its own. Being read-only becomes SCI_SETREADONLY. showStage has to clear the flag, call SetText on the UTF-8 bytes, empty the undo buffer, and set the flag again, because Scintilla refuses text changes while read-only. An empty or skipped stage still sets empty text and disables the apply button.

The header only needs a forward declaration of CodeEditor, and codeView() returns that type. Tests move from toPlainText to GetText. They should check that the lexer is the C-family one (3) and that SCI_GETREADONLY is true.